The colour-swap builder for a character's second palette only knows the Brawler's three cloth colours (gi, gi fold, headband). It always maps those same pairs, so it is useless for any other fighter. Now that content supports several characters, each with its own look and second colours, the swap list needs to come from each character's own base colour pairs instead of the Brawler's.

PaletteSwap::build now collects every colour that the given sheets actually use. It then walks a fixed list: kGi to kGi2, kGiFold to kGiFold2, kBand to kBand2, all from the shared palette header. For each pair it expands both colours with shadesOf and keeps the shade pairs whose source appears in the sheets, skipping a source already paired. That hard-wired list is the whole problem. A second fighter with a different jacket, belt or band colour would get no swaps, or the wrong ones.

I'll keep the shade expansion and the used-colour filter. The base pairs become a parameter, a vector of ColourPair, and the loop runs over base.from and base.to. That drops the last reason for this file to include Palette.h. The callers have to change as well. The generator probably passes each CharacterModel's palette2 bases, and the model checker's colourSwap now runs per character and needs that character's base pairs. A base pair whose shades never appear should still give nothing, and an empty list should give an empty result. Tests should pin down that two characters with different bases get different pairs, and that the first-seen source still wins when shades overlap.